An Excel import of customers has no way to add them to the customer table. Each imported customer should be stored under his own number, or under the next free number when that one is already taken. The caller needs to learn which number was used. Numbers given earlier in the same import must count as taken.

The customer store has InsertCustomer, which opens its own transaction, adds a cost row for an auction, and reports NumberTaken as an outcome instead of choosing another number. That fits the interactive form but not a sheet import. An import should run everything inside one transaction of its own, so a second transaction per row is wrong. It also needs to move a clashing customer to the highest kundnr + 1 rather than stop. Inside that outer transaction the count and max queries see the rows inserted earlier, so numbers handed out earlier in the run count as taken.

The new entry point takes no auction or costs. It sets datum to today, sets publishOnWww to "0", and leaves the last two columns of kCustomerColumns (the mail flag and country) null. This relies on those two being the final entries, which is worth checking in the column list. It returns the number used through storedAs, which may be null.

Tests should cover a free number kept as given, a taken number moved to max + 1, two clashes in one transaction getting distinct numbers, and the null mail flag and country.